The text that explains a failed simplex solve (no solution, unbounded, bad input, pivot limit) can only be reached inside its own source file. A new test suite for splitting a control device's release over its inlet levels needs to check those failure messages directly against each solver code. The mapping should be callable from outside the file, and its wording must not change.

At the moment `simplex_failure` sits in the anonymous namespace of the TCD optimisation source, next to helpers like `gate_equalities` and `release_quality`. It maps kSimplexInfeasible, kSimplexUnbounded, kSimplexBadInput and kSimplexPivotLimit to their messages, and any other code falls through to a bare "Simplex fail". Because it has internal linkage, the only way to see those strings is to drive the whole LP flow computation into each failure. Some of those failures, such as bad input or the pivot limit, are hard to provoke with a realistic lake.

I'll move the function out of the anonymous namespace unchanged and place it just after the closing brace, before `rms_difference`. I'll declare it in the header with a short comment, next to `compute_tcd_lp_flows`. I'm not duplicating the strings in the tests, and I'm not turning them into a table, because the switch already holds the one source of truth. A test should check each known code's exact text, and that an unrecognised code gives "Simplex fail". Callers inside this file probably keep working without edits, but I still need to check them.